When I type a start time for a part, in the start field or in the list's begin cell, the program snaps it to the start of a frame. The field and the list then show that frame's time, not the time I typed, so a cut put at 0:00:25.500 reads back as whatever time its frame begins at. Cut points should keep the exact time I enter, to the sample. The field and the list should show that time, while the cut line on screen still sits on the frame nearest it. Undo and refusals should behave as before.

Today the window tests for the start field and the begin-cell editor build their expected text from the frame. They take PartFirstFrame(st, 2), multiply by st.FrameDuration, and format the result with FormatClockMsText for the field or FormatTimeText(true, …) for the list. That assumes a part's start exists only as a frame index and that every display of it is that frame's time. Work elsewhere gives a cut line a sample position of its own: PartCutSample, MoveCutLineToSample and AddCutLineAtSample, and Document::MoveCutLine now compares whole PartRecords. Once that exists, a typed time should keep its sample, and the field and list should show that sample's time, not the time the frame begins.

I'm changing the expectations to the literal strings a user reads. The start is "0:00:20.000" before the edit. After typing "0:00:25.500", the field shows "0:00:25.500" and the list shows "00:25:500". After the double-click edit to 0:00:30.000, the list shows "00:30:000". I considered computing the expected text from the part's sample instead of its frame. That would only repeat whatever rounding the code under test does, so a regression in sample keeping would pass unnoticed. Fixed strings state the intent directly: what was typed is what is shown.

The frame assertions stay. PartFirstFrame(st, 2) is still Frame(25.5) and PartLastFrame(st, 1) is still Frame(25.5) - 1, because the line itself still lies on the nearest frame. These tests then pin both halves of the behaviour together: the exact text on one side, the frame-grid placement on the other.

Edge cases to keep covered:
- A refused time, outside the file or on another cut line, must put back the stored start text, "0:00:25.500", and not a frame-rounded version of it.
- Undo must still return the part to Frame(20.0). The tests check this only through the frame, which is enough here.
- The double-click editor must open with the exact start, not the list's shorter text. Its expectation becomes "0:00:20.000".
- The wait loop in the double-click test still polls on the frame reaching Frame(30.0). That still works because the frame moves along with the sample.

The code that fills the start field and the begin column probably needs to read the part's cut sample when one exists, and fall back to the frame otherwise. The field's commit path probably has to call the sample-based move, and the list's delegate the same. I still need to check both of those. The tests should pin the exact strings in the field and the list after a typed time, after a refusal and at the initial display, along with the frame the line lands on.